The sign-in test harness only exposes the sign-in window and reaches session state through it. Session ownership is moving into the application that also owns the quiz, test list and password windows, so the harness must expose the whole client for tests.

Today the harness's Session() asks m_signIn for its SessionState. That fits when the sign-in window owns everything. Now the session (ClientSession) lives in ClientApplication, which constructs SignIn from it. The application also owns the other windows and dispatches commands through DispatchCommand(m_session, *this, message). So SignIn probably no longer offers Session(), and the harness has to go through the application instead. Tests also need to reach the quiz and test list windows, since those are no longer the sign-in window's business.

I'll add Windows(), returning the ClientApplication, and Client(), returning its ClientSession. Session() then becomes Client().State(), so existing tests keep their accessor. Window() stays as-is. The class comment should say the harness is the application with its sign-in window. The harness must hold m_application, and I still need to check how m_signIn is obtained. The e2e ClientUnderTest gets the same pair of accessors so both suites read alike. A test should pin down that Session() and Client().State() refer to the same state the running windows use.